After running an analysis whose results file cannot be read (for example, it is truncated), the graph commands such as combining plots can still open plot windows over results that never loaded. The user should see why the run failed, with the error naming the unreadable file. No result plot should be shown or enabled until results actually load.

Today each graph command registered in RegisterGraphWindows calls ShowPlot for its child name and TGraphPlot with no guard. If the engine writes a results file the reader cannot parse, the command can still open a plot form over data that never loaded. The menu state may already disable the action when PlotLoaded() is false, but I am not sure of that, and the command can be invoked through other paths. So I want the guard inside the registered command itself: it should check form.PlotLoaded() and only then call ShowPlot. That way it holds whoever calls it, rather than relying only on action enablement in UpdateCommandStates.

The test runs the sand-pipe-si example against a truncated plot engine copied into a temp dir as libkorva.so. It checks that RunAnalysis succeeds and that PlotLoaded() is false afterwards. It also checks that the last message box starts with the main-program error text and names sand-pipe-si.kv6p. After UpdateCommandStates, mCombine should be disabled, and executing it directly must not create the "combined" child. The error text naming the file probably depends on the reader, which still needs a look.